The file dialogs show sizes and the "Folder" file type in English, or in whatever format the system locale gives. Qt's Chinese translation leaves those untranslated. The program is Chinese throughout, so the dialogs should read in Chinese too: sizes such as "500 字节" or "4.77 MB", and folders labelled in Chinese.

QtFilePicker opens Qt's own file dialogs, or the platform's dialogs when a platform theme provides them. Qt's Chinese catalogue does not translate the "Folder" type or the size units. Sizes also follow the system locale, not our language, so a Chinese user sees mixed text. Adding another translator does not help, because the catalogue simply lacks these strings. I will format sizes myself with one free function, FileSizeText, declared in this header. It gives whole bytes below 1024 with the suffix 字节. From 1024 up it gives KB, MB and GB with two decimals, dividing by 1024 each step. The dialog's model will need to use it, and the folder type label has to be replaced too; I still need to check how far a platform dialog lets us reach in.

The test should pin down the boundaries: 0 and 1023 stay in 字节, 1024 becomes "1.00 KB", 5000000 becomes "4.77 MB", and 3 GiB becomes "3.00 GB". The decimal point should be fixed rather than taken from the locale.